The file stream can only create a file by replacing whatever already exists at that name. It also cannot make sure written data has actually reached the disk. Temporary files need both: creation that fails when the name is already taken, and a way to flush the written bytes to disk before relying on them.

Today VXFileMode has three modes. VXFileCreate maps to O_RDWR | O_CREAT under an exclusive lock and truncates once the lock is held, so an existing file is silently replaced. That is wrong for temporary files, where a name clash has to fail. I am adding a fourth mode, VXFileCreateNew = 3, which maps to O_RDWR | O_CREAT | O_EXCL with LOCK_EX. Open's range check in the implementation has to accept mode 3, and the kModes table needs a matching fourth row. I prefer a new mode over a separate "does it exist" check followed by VXFileCreate, because that check leaves a race between testing and creating. O_EXCL does both in one step.

I am also adding Sync() to VXWinFileStream. It returns false when fd_ is negative or when fsync fails. Tests should pin down that the new mode fails on an existing name and leaves that file untouched, that it succeeds on a fresh name, and that Sync returns false on a stream that never opened.